The JSON writer's string, integer and real formatting helpers can only append to a std::string. Callers that stream output through a fixed-size window buffer have to build each value in a temporary string and then copy it across. That costs an extra allocation and copy per value, which adds up on large documents. We want the same escaping and number formatting to write straight into the windowed sink, producing output byte-for-byte identical to the string path. A value longer than the sink's current window must still come out correctly.

Right now AppendString, AppendInteger, AppendReal and the internal AppendAsciiEscape all take a std::string&. They only ever call push_back and append on it: append with a string literal, append with a pointer and a length, and in AppendInteger append with two pointers from to_chars. So if I make these functions templates over the output type, the sink only has to provide push_back and append. The two-pointer append is the only form a sink would not naturally offer, so I change AppendInteger to pass buf and the length result.ptr - buf. std::string accepts that form just as well. I keep the definitions in this translation unit and explicitly instantiate all three public functions for std::string and for Sink. That way the header does not have to expose the bodies. AppendAsciiEscape is in the anonymous namespace and gets instantiated implicitly.

The Sink needs a slow path for when a piece does not fit the room left between next_ and end_. I considered requiring contiguous room for every append, but a long escaped run or a big literal could exceed any window. So AppendSplit copies whatever fits and calls Refill. It keeps doing that until the remainder fits, then copies the tail. It asks Refill for min(n, kMaxPiece) bytes, so short pieces get contiguous room and a long run just streams through successive windows. One edge case is n exactly equal to the room, which takes the fast path because the check is n <= room. Another is a zero-room window, where the memcpy of zero bytes is harmless before the refill. The header still needs the Sink declaration, its inline fast append and push_back, and Refill. I need to check that those exist and that the fast path routes to AppendSplit on overflow.

Tests should check that the string output and the sink output are byte-identical for escapes, large integers, negative zero and long reals. They should also use a tiny window so that strings longer than one or two windows get split across refills, including a piece that ends exactly at a window boundary.